Several benchmarks each carry their own nearly identical code that fills a channel database's network, provider and transport-stream tables to capacity. The copies have already drifted: some set frequencies, antennas or symbol rates and others do not. I want one way to fill these tables, used by every benchmark, so a full database looks the same wherever it is measured.

In this benchmark, a local FillTables sets wNetworkNum and wProviderNum to capacity and names every network and provider. Both are filled in one loop over kNetworkCapacity, which quietly assumes the provider table is no smaller. It also sets wTSNum to kTSCapacity and gives each stream a pNetworkIndex of i % kNetworkCapacity, and nothing else. The other benchmarks repeat this with small differences: one adds dwFrequency, another adds wAntennaIndex, dwFrequency and dwSymbolRate. Fixing one copy leaves the others stale, so I am moving the filling into a shared bench header that every benchmark includes and calls in place of its own loop.

The shared filler probably sets the fuller stream fields, so BM_AllChecksOnAFullDatabase may now see distinct frequencies and antennas where it saw zeros before. I need to check whether any of the database checks react to those fields, because that would change what this benchmark measures. I also want the shared code to bound the provider names by kProviderCapacity rather than the network count. FillServices and FillFavorites stay local to this benchmark. There is no test to write, but every benchmark should still build and run against a database that InitDatabase plus the shared filler leaves valid.